The data module class that every vehicle and tyre operation takes is still called TFrm_DataModule. That name reads like a form prefix and says nothing about what the class holds. It should have a plain name that says it holds the fleet's datasets, and every signature, fixture and test should use that name.

In this file, the helper deleteMountedTyres and the public deleteSelectedVehicle both take db::TFrm_DataModule by reference. They reach into it for Tbl_Arac_Liste, Tbl_Arac_Lastik and Tbl_ALastik_Hareket. The name is unclear for a class that only bundles the database and the fleet datasets, so I am renaming it to FleetModule. I am not adding an alias or a wrapper. An alias would leave two names in use and keep the old one alive, and a clean rename costs little because callers use the name only where they declare or create the module. The behaviour of the deletion is not touched.

Every place that spells the name has to change in the same step, or the build breaks. That means the forward declarations in the vehicle and tyre headers, the tyre deletion, copy and stock-transition functions, the vehicle and tyre card sessions, the FleetFixture with its unique_ptr member and dm() accessor, and the m_dm pointers in each test class. The class definition itself also needs renaming. No new test is needed: the existing deletion, dataset and session tests should compile against FleetModule and pass unchanged.